Today a document that has been reversed in red ink can still be saved again. A sales return that was reversed can be reloaded and saved, and that save writes back the stock, cash and balance rows the reversal took away, so the refund is paid out a second time. The same thing happens when a clerk's window was opened before another clerk reversed the document. Saving a reversed stored document should be refused with the usual "this record has already been reversed" warning, the document should stay reversed, and this should hold for every document kind that can be reversed.

At present a document's save action just runs its writes inside the save transaction. Nothing looks at whether the stored header was reversed. The load path may show a reversed document, but the window can stay open across another clerk's reversal, so any check made at load time or in `check` comes too late. Reversal is recorded in two ways. Most kinds set StrikeFlag to 1 on the header row. A sales return uses StrikeFlag for its refund offset as well, so for it the reversal shows up as a TabStrike row of its strike type that names the bill number. The existing sales-return test even asserts that a save after reversal succeeds, and that expectation has to flip.

I'll add a general wrapper in a BillReversal namespace next to BillAudit. It takes a description of where a kind records its reversal, a callback that returns the stored key (empty for a new document), and the existing DocumentAction. Its write runs before the wrapped write, inside the same transaction. It first does a no-op UPDATE on the header with RETURNING, which locks the row, so a reversal already under way commits before I read the flag. It reads StrikeFlag and the number back, and when a strike type is given it looks for the TabStrike row. If the header is gone I let the save go on, because its own writes will find that out. A query failure only fails the save. A real reversal sets a shared flag, and explainRefusal uses it to warn with ReversedText before it falls back to the wrapped explanation. Wrapping the action means each kind opts in with one call, for example the stock bill's tabComeIn/ComeInID/ComeInNo mark, and other save actions probably need the same wrapping.

Tests should cover three cases: a return loaded after its reversal, a window opened before another connection reversed it, and both the cash refund and the balance refund. Each save must be refused with exactly that warning, StrikeFlag must stay 1, and no money or balance rows may come back.